When a run is split into many short segments, most sample sizes end up in the case where every simulation finds the same years. Even so, each of these sizes still rebuilds its result rows from scratch: it zeroes the per-simulation counts and recomputes both rows. Also, every sample size that has open years recomputes the per-span multiplier stride. This repeated work adds up across thousands of spans and sizes. Such runs should be noticeably faster. For every sample size, including observed ones, the output should be exactly the same as today.

Today runSampleSize computes `open` and the two `decided` counts. When `open == 0` it zeroes `ws.found[0]` and `ws.found[1]` for `nsim` entries and then goes on to build the rows. Otherwise it fills a kernel::SizeTask, and that includes calling `minstd::multiplierPower(n)` for the stride. The stride depends only on `n`, which is fixed per span. Recomputing it for every sample size is wasted work, so I'll compute it once in the SpanWork constructor, store it as a `stride` member next to `within`, and have the task read `span.stride`.

The bigger cost is the fixed case. With no open years, the rows depend only on inputs I can name: the zeroed found arrays, `decided[k]`, `open` (zero), `nsim`, `span.years.scale`, `settings.ranks`, `span.within` and `job.observed`. Within a run, settings.ranks does not change. So I'll keep a small cache in the per-thread Workspace holding the last fixed outcome: a valid flag, nsim, both decided counts, the scale and the within percent, plus the two rows. A hit means I copy the rows and return. A miss means I zero the arrays, call rowFromCounts for both k, and store the result. I considered keying on the span itself or on a map of past outcomes. My guess is that consecutive short segments tend to repeat the same counts, so one cached entry per thread is enough and costs almost nothing. Keeping it per thread avoids any locking.

Edge cases. Observed jobs carry extra data beyond these keys, so they neither read nor write the cache. The scale is a float and must compare exactly; comparing equal floats is fine here. The within percent is the one part of `span.within` I key on. I should still check whether rowFromCounts reads anything else from WithinCheck, such as per-span event data. If it does, the key must include that too, or the cache would return wrong rows. The fixed branch now returns early, so the code after the if/else that used to build rows for this case must not run twice for it. I'll look at the rest of the function to confirm nothing else that the fixed case needs happens after the branch.

A test should run a multi-segment analysis with the cache and compare it against the uncached result, requiring identical rows for every size. It should include neighbouring spans that share nsim and decided counts but differ in scale or within percent, so a stale hit would show up. It should also mix observed and unobserved jobs, and use several threads.